Per-pin input activation settings on a context lack coverage beyond one unset lookup. Nothing guarantees each named pin keeps its own on/off answer, that changing one pin leaves the others alone, or that names only partly matching a set pin ("inpu", "input2") read as not activated. A null name should behave like the empty name. This needs pinning down so pins cannot silently share state.

The kernel services test already checks that an unset pin such as "other" reads as not activated, but it never sets a pin. The settings appear to keep the first pin named apart from the rest. That split is exactly where answers could bleed between pins, or where a later change could reach the wrong one. So I want a test that goes through that split, not just the plain store-and-read path. I still need to look at how the lookup compares names, since a prefix or length slip there would make near-miss names match.

I'll extend the existing test on the same context rather than adding a new one. I set "input" first, so it is the one held apart, then "second" and "third" with mixed values, plus a null name set to true. Reads should give back each pin's own value, "" should read true through the null entry, and "inpu" and "input2" should read false. Then I flip both "input" and "second". Each should change while "third" stays the same, which proves a change reaches only its own pin.